The Wave case in the quad-trimming benchmark does not measure what it should. It should exercise a part whose cuts each cross many segments, so that splitting creates new vertices. It should also run only at sizes small enough to finish in reasonable time.

Today the Wave case describes a part that wavers across the diagonal, so half its segments get cut there. Each cut meets only a few segments, so it says little about the costly path where one cut crosses many segments. I want the shape to be serrated along the diagonal, with teeth much longer than their spacing. Then any cut across it meets many segments, and the splittings add vertices of their own. That makes the time grow faster than the point count. The generator for Wave probably needs rewriting to build those teeth, and I still need to check how it maps the benchmark argument to tooth count and length.

Because the cost grows superlinearly, keeping the same Range(1000, 128000) as Border would make the top sizes run far too long. I cap Wave at Range(1000, 4000) and keep RangeMultiplier(4) and millisecond units. I rewrite the header comment so it explains both the shape and the smaller sizes.